Rights that need authentication can only be asked for on the terminal today. A desktop user launched without one has no way to answer. When a display is available, the question should go there first. When the display is named but unreachable, the terminal should still be asked, as before.

Right now `evaluate` checks `kAuthorizationFlagInteractionAllowed` and then goes straight to `askOnTerminal`. I'm adding a window question ahead of that. A grant or a refusal from the window returns at once. A failure maps to `errAuthorizationInternal`. Only "no display" falls through to the terminal. The `printable` escaping moves out of the terminal prompt so both prompts can use it. Existing policy tests must not start opening windows, so the `Policy` and `PolicyTest` fixtures clear the display while they live.

The edge case I care most about is a `DISPLAY` that is set but cannot be opened. It has to count as "no display", not as a failure, or a stale variable would block the terminal. I'll pin that down in the terminal tests. A child gets `DISPLAY=:65533`, which is probably too high for any X socket, and it must still see the question and be granted after typing yes. A launcher test pairs the same display with a new session and no terminal, and expects `-60007` and no download.